Operators cannot name a serial port the way they usually write it. `tkv9d --port` takes only a bare number, so "COM5" or "com5" is refused, and so is "\\.\COM10" on Windows. The simulator parses ports in its own, different way. Both tools should accept the number, COMn in any case, and, on Windows only, the device form. They should share one rule and check the range 1..256.

Today the driver CLI reads --port through parseInteger and checks it against kFirstPort..kLastPort. The simulator has its own portNumber built on from_chars with bounds 1 and 256. Neither accepts a name. This file has only portFromListEntry, which reads a port from a listing entry, plus a private isBlank. Another file carries a second isBlank written differently, so I will use the shared platform::isBlank here too. I will add one serial-level parser, portFromArgument, that both tools reach, the driver through a thin vrl::driver wrapper.

The parser first strips "\\.\" if deviceForm is set. It then strips "COM" with a case-insensitive compare. If the device prefix was taken but no COM follows, it refuses. What remains must be digits only, with no sign or other character, before from_chars reads it. It must then lie within kFirstPort..kLastPort from serial.h. deviceForm defaults to true only on Windows, because elsewhere a text like that is a file name the simulator should open as a device.

Tests should pin down the following. "5", "COM5", "com5" and "Com5" give 5. "\\.\COM10" gives 10 only with deviceForm, and "\\.\5" is refused. "COM", "", "+5", "-5", "COM 5" and " 5" are refused. "0", "COM0" and "257" fall outside the range. A number too large to fit an int is refused. "/dev/ttyUSB0" gives nullopt. The usage text and error messages in both tools must list the accepted forms.